When a reading or an uncertainty is passed on the command line, the value gets rounded to the entry field's decimals. Very small or very large values, such as an in-band radiance of 4.2e-6 W/(m²·sr) or 1.2345e22 photons/(s·m²·sr), lose their meaning. These values should be used exactly as given. Negative uncertainties should still reach the calculation so that it refuses them.

Today each typed entry in TCliOptions::entries carries an `uncertainty` flag. ApplyOptions sets the text and then calls FocusLost unless the entry is an uncertainty holding a negative value. So only that narrow case escapes the field's own handling, which probably rounds to its decimals and clamps to its range. A positive uncertainty, and every reading, is still rounded. A tiny radiance typed in exponent notation can end up as 0, and a huge one can be mangled. The cause is that the exemption depends on sign, not only on what kind of value it is.

I'll replace the flag with `asGiven`. When it is set, ApplyOptions skips FocusLost entirely, whatever the value. This covers the reading and the uncertainties, and a negative uncertainty still bypasses clamping, so the calculation refuses it. Where the parser builds entries, the reading and uncertainty options will probably need `asGiven` set, and that still needs a look. Tests should cover 4.2e-6 and 1.2345e22 arriving unchanged, a negative uncertainty being rejected, and ordinary entries still being normalised.